When an arithmetic fault stops the calculation, the user often gets an empty message box and is not told where or why the run stopped. The message should instead name the step that failed and the reason, in plain words. Separately, a ring frame with no height above its flange should not stop every later run.

Today Calculate catches a fault and Stop shows z.errmsg. That remark is empty for an arithmetic fault, so the box is blank. The tests even expect an empty string for the no-stress, zero-spacing and zero-yield cases. I want Calculate to track which step is running and to build a one-line message from that step and the fault's text, with the runtime's prefix stripped. A check's own remark in errmsg still wins. I will keep the message in a new stopmsg field and leave calcok false, so callers can tell the pictures are stale. Putting StopText in the header lets the UI and the tests build the same sentence.

The tripping-length limit, π√(r·h), is computed twice, once in CheckGirderLt and once in the window's CorrectGilt. The window's copy uses its own pi constant. I will make both share TrippingLimit. It returns nothing when h ≤ 0, so a ring frame left flat by an earlier run does not stop every later run through the square root. A negative radius with positive h still faults, and that gives a good test case for the tripping-length step message. The tests should also pin the exact messages and stopmsg, and check that calcok is false after a fault.